Every log, including the fixed job log in /tmp, is opened through whatever sits at its path, even a symbolic link or a file owned by another account. Since the process may run as root, that must stop. Links and files owned by anyone other than this account or root should be refused with a one-line note on standard error. New logs in shared directories should be private to their owner, and descriptors should not leak into child programs.

Right now the header says nothing about how a log path is opened. The rotation step calls stat, which follows a link, and only checks that the target is a regular file before renaming it aside. So a link placed at /tmp/Genericlog, or a file someone else created there first, is probably written to or moved as if it were ours. I want one public opener that every caller shares: Generic_logInit, each later line, and Generic_job_log. It opens without following a link at the path, sets close-on-exec, and checks the owner of the opened descriptor rather than looking first and opening afterwards, since the file could be swapped between those two steps. Rotation switches to lstat and skips anything not owned by us or root. The mode is 0644, or 0600 when the directory is writable by others, both less the umask. A path with no slash means ".", a leading slash means "/", and a directory that cannot be examined counts as shared.

When an open fails, I run lstat afterwards. That lets me report a link as ELOOP and a foreign file as EPERM, because the system may already have refused them itself. Any other failure keeps its own errno and prints nothing. Closing goes through a helper that saves errno, because the module must never change it. The header comments need updating: Generic_logInit now also stops logging when a later line is refused, and the job log is private to its owner. Tests should check several things: a link gives ELOOP, the stderr line, and no write to the link's target; a file owned by another account gives EPERM (this needs root); a new file in a world-writable directory gets mode 0600; the descriptor carries FD_CLOEXEC; rotation leaves a link in place; and errno is unchanged after Generic_log.